The status exposition says how many charts each pass built, failed or found without data, but nothing about the image files themselves. With the new option to leave unchanged images alone (INDICEGIF_KEEP_UNCHANGED), operators cannot tell from the metrics whether a pass actually rewrote images or found them already up to date. I want the last pass's count of images written anew and of images left unchanged exposed alongside the chart counts.

ServiceStatus already tracks the pass. passStarted bumps pass_, resets start_, clears passFailed_ and the steps, and chartOutcome records each chart's outcome into charts_. exposition then prints last-pass chart counts such as charts_no_data. ChartResult now carries imagesWritten and imagesUnchanged, which buildChart fills from the ChartOutput after settling the batch. So the status only has to add them up. I'll keep two int64_t totals on ServiceStatus, zero them in passStarted, add each result's counts in chartOutcome, and print them as two gauge families next to the other last-pass figures.

One subtlety is that a graph file listed twice counts as one chart, because its last attempt wins in charts_. Images are different. Both attempts really wrote files, so I sum every call instead of replacing the per-chart value. The status test pins this down. The good chart appears twice and writes two images each time, and the half chart writes its GIF, so I expect 5 written and 0 unchanged. The number of exposed samples grows from 14 to 16. Deriving the totals from charts_ at exposition time would lose the duplicate attempts, which is why I accumulate them as results arrive.